Running the county fragility index several times over the same area wastes work. Each run rebuilds the area's local routing graph and its closed-road search for the origin–destination sample, even when the area and the closures are unchanged and only the seed or sample differs. Callers that sweep seeds or configurations over one county should be able to reuse that setup and still get results identical to a fresh run. The Kirchhoff probe count of 30 is also a bare literal, so other code that needs to match a county run has nothing to refer to.

Today county_od_stage does three things in one pass. It draws the sample and turns config.blocked_edges into a set of closed roads with closed_roads. It then builds an IncrementalSSSP over build_local_graph of the area's graph and computes intact distances. If the closed set is empty, it reuses the intact distances as the closed ones. Otherwise it runs a second search with closures. The graph build and the closure set depend only on the area and the blocked list, not on the seed or od_sample_count, yet they are redone on every call. county_spectral likewise hard-codes 30 probes in its KirchhoffConfig.

I will split the stage into pieces. county_od_search builds the search from the area and a blocked list. A county_od_stage overload takes that search by reference. county_od_entries turns intact distances plus the search into entries. The original signature stays: it returns early when there is no draw or fewer than two nodes, before building anything, then builds the search and calls the overload. Existing callers see no change. The empty-closure shortcut now has to ask the search itself whether it closes anything, probably via its removed set, since the local set no longer exists. I could instead cache the search inside the area, but the area is a value that can be shared. Passing the search in explicitly keeps it clear that one search serves one set of closures and one thread at a time. The overload does not read config.blocked_edges, so the caller must build the search from that same list. The header comment has to say this.

For the spectral side I will name the probe count as COUNTY_KIRCHHOFF_PROBES in the header. county_spectral will use it, so a caller that reuses a Kirchhoff estimator can pass the same value. The header comment still says "30 probes", which stays true.

Tests should pin down that the fresh path and the reused-search path give the same result through expect_same. That should hold across several seeds over one search, with closures (the two-grid bridge case) and without. I will move the CountyNetwork fixture and two_grids into the shared test header so a second test file can use them.